Scripts that produce the users CSV sometimes write a code in the export's text form without CSV quoting, for example =\"000000001234\". Today the reader misreads such a field instead of taking the formula as written. It should read it the same as the quoted export.

In ForEachRow, any double quote that is not already inside a quoted field switches on quoted mode, even in the middle of a field. So in =\"1234\" the quote after the equals sign starts quoting partway through. The field then probably loses its quotes and no longer looks like the text form that the quoted export case already handles. The cleaner fix is in the tokenizer. A quote should open quoting only when nothing but spaces or tabs has been collected for the field so far. Anywhere else it is an ordinary character. I prefer this to special-casing =\" in the code column, because the same misreading would hit every other column.

Edge cases: leading spaces or tabs before the opening quote still start quoting, and quoted fields behave as before. A separator inside an unquoted formula would still split the field, and I accept that. The tests should pin down several things. An unquoted twelve-digit text form reads as 000000001234 with no error. An unquoted short code such as =\"1234\" pads to 123400000000. The unquoted text form in the last field, =\"1-4\", is accepted too.